When a bare DLT stream is picked up partway through a message, the cut message's remaining bytes can begin with something that reads as a standard header. That chance header is sometimes kept as a message, or it hides the real messages behind it. This happens whether its length field lands on a later real message, inside one, or on its own junk bytes. The whole cut remnant should be dropped and every message from the first whole one on should be shown, however the link splits the bytes. A real message from a new ECU sitting in front of noise must still be kept.

Today joinedRunInside only handles one case. A run of bare messages starts strictly inside the candidate header's span and runs past its end. If iBare is at or beyond iLength it returns 0 at once, so the candidate stands. That misses two shapes of the same problem. In one, the candidate's declared length lands on bytes that read as no header, and the real run starts behind it. In the other, the candidate's length lands exactly on a real message, so its run lines up with the stream and nothing looks broken at all.

For the first shape I extend joinedRunInside rather than add a second walk. When iBare >= iLength, I keep the candidate if the bytes at iLength read as a plausible version-1 header. That is the "real message in front of noise" situation the existing noise test relies on. Otherwise I walk up to kResyncLevels messages of the run from iBare. I keep the candidate only if one of them shares its header flags, or, when the candidate carries an ECU id that passes isId, the same ECU id. If nothing matches, the candidate looks like none of the run's messages and I return iBare so it gets dropped. I could simply drop every candidate whose end doesn't line up, but that would throw away a new ECU's first message sitting in front of noise. Resemblance to the run is the distinction the code already leans on elsewhere.

The second shape needs a new search, mergingRunInside. First I collect the candidate's own run behind it, up to kMaxCoveredWalk positions, while the headers stay plausible. Then for each offset from 1 up to where a standard header still fits before iLength, I try a run starting there. Its messages must be plausible and carry a valid ECU id where they announce one. The run must reach or pass iLength and then land exactly on one of the candidate's run positions. Behind that meeting point I need kInStepLevels plausible messages, and I record their header flags and any session ids. The candidate must not look like them, and the inner run's first message must. That is the asymmetry the header comment states: what a message carries also ends on its end, but a real message looks like the stream's. As a further guard, the inner run must share a session id with the messages behind the meeting. With no session ids at all the check passes.

Edge cases I watch are reads past the seen bytes, which go through view.has except the candidate's own ECU-id read in joinedRunInside, including the ECU-id read at kStandardHeaderSize + DLT_ID_SIZE. Others are a candidate without WEID, where only flags count, and too few messages behind the meeting, where I skip that offset rather than guess. Within one candidate I return the first offset that qualifies.

The new function is declared in the header, and the comment on joinedRunInside is updated. The caller in the bare-start decision still needs wiring to call mergingRunInside. I still need to check that both results feed the same drop path.

The test should build a 60-byte remnant opening with a 24-byte chance header, then 20 gateway messages, for 2 and 3 ECUs. The chance header's length should land on message 2, on message 4, 30 bytes into message 3, and on its own remnant. Each case should be fed in chunks of 37, 333, 1000 and whole. In every case messages 1 to 20 must come out and exactly 60 bytes must be dropped.